When `CQXArqEx::Abre` is called again on the file it already has open, but with bad arguments such as a record size of 0, an unknown mode or a too-large record size, it can leave the earlier file open. Later calls like `QuantidadeRegistros` or `Grava` then still reach that file under the new, invalid settings. A refused `Abre` should return `ARQ_PARAMETRO_INVALIDO` (or `ARQ_CAMINHO_INVALIDO` for a bad path). It should leave the object closed and aimed at no file, so nothing afterwards touches the previous file. The header comment should say so.

Today `Abre` rejects only a path that fails `qx::CaminhoAceito`, and it closes the current file only when the new path names another file. Empty paths, modes for which `qx::FlagsDoModo` gives 0, and record sizes of 0 or above `ARQ_TAMANHO_REGISTRO_MAXIMO` are caught later, in `AbreAgora`. But `AbreAgora` returns `ARQ_OK` straight away when `IsOpen()` is true. So a second `Abre` on the same path with record size 0 records the bad settings, never reaches the check, and keeps the old handle live for every later operation.

I could reorder `AbreAgora` so the check runs before the `IsOpen()` shortcut. That would only report the error, though. The object would stay aimed at the old file and holding it open. I would rather refuse bad arguments in `Abre` itself. The path check stays first, so a rejected path still gives `ARQ_CAMINHO_INVALIDO`, and the parameter checks give `ARQ_PARAMETRO_INVALIDO`. Either refusal then calls `Fecha()` even when the path is the same one, drops the buffer and clears `m_sCaminho`. With that in place, `AbreAgora` needs only one guard: an empty `m_sCaminho` means the object is aimed at no file, and it returns `ARQ_PARAMETRO_INVALIDO`. The other checks move out of it.

`AbreAgora` also allocates a default buffer when none exists. I want to drop that, since `Abre` is documented as the place that decides about the buffer. Before I do, I need to confirm that every path leading into `AbreAgora` already has a buffer. Otherwise the first read after a lazy open would find none.

The header comment for `Abre` gains the sentence about bad arguments. Separately, creating a missing file should probably stop truncating: `CriaArquivoZerado` would open without truncation and write the zero header only when the file is still empty. That way a file another process created meanwhile keeps its records. I should check that the `m_bCria` branch here is what reaches it.

The test should open an existing file in mode 'G' with size 10, then call `Abre` on the same path with size 0. It should expect `ARQ_PARAMETRO_INVALIDO`, `IsOpen()` false, and `QuantidadeRegistros(false)` returning 0, all without altering the file's contents.